The tests for the list of contracts still to be paid and for the call-back list of customers each repeat the same checks, with only the data changed. Both check the window as designed, the empty list, an archive that cannot be read or fails part way, "Trova" and "Stampa", and a pick with no line or no archive. Fixing or extending one means copying the work to the other, and the copies already drift. I want that common behaviour written once and run against each list. Each list's own file should keep only the tests that are particular to it.

Today DaSaldareTest derives from ContractTest and builds its own Open(): it makes a TfrmDaSaldare owned by frmContrattiNSC, shows it and makes it active. SetUp calls PointCardAt so that the card has the year open. The fixture then covers several things: the window's layout and texts, an empty list with a missing archive or no flagged contract, a blocked archive, a ReadFault part way through 200 records, "Trova" and "Stampa" with the printed page, and a pick below the lines or with the archive gone. RicontattaTest does almost the same for TfrmRicontatta under frmClienti, with its own copy of the archive failure text. The copies differ only in the window class, the owner, the object name, the report title, the archive, the record layout and the sample records.

So I will write those checks once, as a typed test suite, and give each list a small traits struct. For the contract list, ContractsToBePaid names TfrmDaSaldare as the Window and frmContrattiNSC as the Owner. It supplies "frmDaSaldare", the report title "Riepilogo contratti N.S.C. da saldare", ContractArchive() and ContractRecord. Flagged(i) gives the i-th flagged rental and Unflagged() gives one with "No". FindRecords, FindText and FindRows describe a search: "n. " should hit rows 0, 1 and 2. Prepare() replaces PointCardAt by setting the card's lblFile to the open year's archive, as the card's "Apri" leaves it. I chose a traits struct over a virtual-method base because gtest's typed suites take a type directly, and the instantiation is then one line per list. I chose it over a parameterised fixture too, because the window class differs and cannot be a runtime value.

Rental has to become a free function in the anonymous namespace, because the traits struct needs it before the fixture exists. DaSaldareTest now derives from ResultListSuite<ContractsToBePaid>, so it reuses the suite's Open() and keeps only Card(). I am adding a static WriteContracts that forwards to vel::test::WriteContracts with kContractYear as the default year. The tests here call it unqualified, and probably a name in the suite's base would otherwise get in the way. I still need to look at that when I compile. The QDir, QFile and ReadFault includes go away with the tests that used them.

Several tests leave this file: WindowLooksAsDesigned, NothingToBePaidGivesAnEmptyList, AnArchiveThatFailsIsReported and PickWithoutALineOrArchiveJustCloses. The printing half of TrovaAndStampaWorkOnTheList goes too, along with the part where reopening forgets the last find. What stays is specific to this list. That means the "Sì"-only listing, the year the card has open, the pick that loads the last matching contract, and the fact that a new Trova text starts again from the first line. I am renaming that last test to ANewTrovaTextStartsFromTheFirstLine to say so. The window-layout test checks a size of 862x560, and the traits carry no size. I need to confirm that the suite checks what can be said in general, and decide openly about anything it cannot.

The traits must be able to drive the suite's edge cases. Flagged(i) must give records that still pass the filter when 200 are written and the read fails part way, so that the "no part passes for the whole" check is meaningful. FindRows must match the hits of FindText in the order of the list. For customers the hits are rows 0 and 2 and skip the unmatched middle, which also exercises moving on past a line that does not match. Unflagged() must truly fail the filter, so the empty-list case is not empty by accident.

The call-back list moves the same way. Its TearDown now chains to ResultListSuite::TearDown instead of ProgramTest::TearDown, and its file comment points to the shared suite. The suite itself should pin down several things. The caption and focus on txtTrova. The missing archive created empty. "Ricerca non applicabile" on an empty list. The error text for a blocked or faulty archive, with nothing listed. A print with the title, every line and the date. Closing clears the list, and a reopened list forgets the last find. And a double-click below the lines or without an archive just closes and loads nothing.